Today, when a download action started from the window (start, pause, resume, removing a DCP or a reel) hits a database error, the exception escapes into the QML call. These actions should never let an exception out. A failure should be logged and shown to the user, and the catalogue should stay as the database has it.

The Q_INVOKABLE methods on DownloadManager, such as startDownloading and pauseDownloading, do their database work inline, so an exception from the database propagates out of a call made by the window. I want each invokable to be a thin wrapper. It routes the real work through WindowCall::guard, which logs a prefix and shows a message. The work moves into private methods that are free to throw: downloadFirst, pause, resume, removeDcp and removeReel. Wrapping every database call individually would scatter try/catch blocks and still leave partial updates. One guard per entry point, together with a DatabaseTransaction in the workers, probably keeps the catalogue consistent.

startDownloading must also tolerate a null DCP, because a delegate being torn down can pass one. The manager's own slots should call the same guarded entry points. Tests should force a database failure through each invokable. They should check that nothing throws, that a message is logged and shown, and that the catalogue rows are unchanged.